Today the dial result comes back through a folder shared by all users. Any user's dial result can land where another user's client reads it, and a stray file left there can pass for a result. The result should reach only the user who asked for the dial, in that user's own folder.

At present the dialler, which runs with raised rights, writes its result file into platform::tunnelControlRoot(). The header of the dial runner still describes resultFilePath() as the file "in the folder shared with it". The dialler now keeps its own user check: it confirms the invoking user, refuses to dial when that user cannot be confirmed, and writes into the tunnel control root under the owner's entry. So the client side has to look for the result in this user's folder, not the shared one. In this header that means rewording the class comment and the comment on resultFilePath().

I read the result through readFileOfOursOrRoot and clear stale results with removeFromOwnFolder. I don't just keep plain file reads, because the writer is root and the folder is the user's. Missing, Refused and Read must stay distinct outcomes, so the dial can report a clear reason for each. The test root drops CORVANE_COMMON_APPDATA, and the result now lives under CORVANE_TUNNEL_DIR. Tests should pin down three things: a result found in the user's own folder, a linked or foreign-owned file being refused, and an absent file being reported as missing.